The simulated product board has no FPGA configuration port and no non-isolated FPGA behind it. Because of that, the FPGA download bring-up level has nothing to exercise against the board the factory produces. The product board should carry that port and the FPGA. A test should be able to choose the port's behaviour through the product options, and it should also be able to start from a board whose two FPGAs are already configured, as they are after a successful download.

At present installProduct builds the PCI configuration, the bridge core, the window with its geographic address, the timing block, the switched bus interface and the SPI engine, and returns only the window, the timing block, the bus and the SPI engine. I have to fit the configuration port and the non-isolated FPGA into that sequence. The port's registers lie inside the core's BAR0 range, so it has to be installed before installBridgeCore. The port needs the switched bus interface because it reads IO port 2's link state, which means the bus has to be installed before the port. The non-isolated FPGA depends on both the bus and the port, so it goes last. ProductOptions gains an FpgaPortOptions, and ProductBlocks gains references to the two new blocks.

When configuredAtStart is set, the port constructor marks both FPGAs as configured. The board also has to match the state a pair of downloads leaves behind. For that I write kLinkConfigured to IO port 2 and store kBusRoutedToNonIsolatedFpga into bar0::kBusRouting, and I do this after everything is installed. Separately, the function currently copies the flash image. Some tests build boards by the hundred, so I switch to a reference and keep a local optional that holds the standard image only when the caller gives none. Tests should pin down the following: a default board has no FPGA configured, a board built with configuredAtStart reports both signatures with the link configured and the bus routed, and the caller's flash image still reaches the SPI engine.